Each object that shows a model builds its own Animation, and today every one of them holds a full private copy of the clip's keyframe tracks. Many objects showing one model therefore multiply memory and construction work. Objects showing the same model should share one clip's keys, while each keeps its own pose and segment.

Right now each Joint stores its track as std::optional<KeyframeTrack>. The constructor builds one from the clip's TrackData keys, so copying an Animation deep-copies every track along with it. Of all the state, the keys are read-only after construction. The pose, globals and segment state change per object. So I'll hold each track as std::shared_ptr<const KeyframeTrack>. Copies then share the keys, and the const stops any object from changing what the others see. Hoisting the whole clip into a separate object passed in from outside would also work, but it changes the constructor and every caller. The shared pointer keeps the interface as it is.

The empty case becomes nullptr instead of nullopt. The bool test in the constructor's loop still works. The track(node) accessor now returns .get(), which gives nullptr for untracked joints, the same as before. The doc comment has to say that copies share keys. A test should copy an Animation and check that track(n) gives the same address in both copies, then advance one copy and check that the other's pose is unchanged.